The header comment at the top of the boss-pattern file misdescribes script events. It reads as if each event does one thing. The script tables group an ordered list of steps under each timer value, so the comment should say that, and the order matters.

The file opens with a long comment explaining patterns, scripts and motions. For scripts, it says an event sits at a value of the script timer in round 1 and round 2, where NEVER marks a round in which it does not happen. It then lists, after a colon, what the event does: switch a pattern on or off, or do one of the boss's actions. That wording implies one action per event. The script tables probably hold several steps under one timer value and run them in sequence, and I still need to check the table definitions to confirm this. If they do, a reader of this comment would misjudge how to write or read an entry. The order of those steps is meaningful, for example a pattern switch before a volley on the same frame.

I will rewrite that sentence to say each event carries the steps taken at that moment, in order. I keep the two kinds of step and the note that every pattern tick fires when it reaches its value (TickReaches). I will rewrap the paragraph so the lines stay even. The sentences about pattern rows, about what switching on clears, and the motions paragraph stay as they are. This is documentation only, so no behaviour changes. If a test over script execution exists, it is the place to pin down that steps at one timer value run in their listed order.